Movies with ActionScript beyond stop, play and go-to play wrongly today. The parser keeps only those timeline actions. Any other action, and any clip event handler on a placed object, is recorded as unsupported and then thrown away. Instance names given in PlaceObject are read and discarded as well. We want the movie model to keep everything a script runtime needs to run these movies: the whole action blocks of each frame, init actions, clip events, instance names, exported symbols, the declared file length and the recursion limit. It should also say whether the movie needs scripting at all, so simple movies keep playing without it.

Right now a Frame carries only a vector of Action, and ReadActions turns each record into one. On any code it does not know, it calls ctx.Unsupported and skips the record. ReadPlace reads the instance name as a string and drops it, and a PlaceObject with clip actions is just reported as unsupported. So the model has nothing an interpreter could run. The runtime we are adding (the ScriptHost that queues blocks per frame, runs init scripts once per sprite, and fires load and enterFrame events) needs the raw bytecode and the clip event records on hand.

I will keep each action block whole as raw bytes in a shared, immutable vector under the name ActionBytes. Decoding into a richer structure here is the other option, but raw bytes are better. Functions defined inside a block point back into it, and the VM reads the bytecode anyway. Sharing through shared_ptr lets a clip's event list and the frame's scripts outlive the parse without copies. Frame gets scripts, meaning every DoAction in order, and initScripts, which pairs a spriteId with its bytes. The existing actions vector stays, so a movie without other scripts still works through the plain timeline path. PlaceCommand gains hasName, name and a shared list of ClipAction, each holding an event mask, a key code and bytes. Movie gains fileLength, exports (a map from name to id, for attachMovie), scripted and maxRecursion. maxRecursion is 0 when ScriptLimits is absent, and the host only clamps the call depth when it is nonzero.

The clip event flags need care. Before SWF 6 they are 16 bits, and from 6 on they are 32. I will name the bits in the 32-bit layout so that SWF 5 values fall in the low half unchanged. Construct sits at bit 18. The key-press bit (17) means a key code byte comes before the actions, but only when the record size is nonzero. A record size larger than what is left in the tag has to stop reading with a problem report rather than overrun. Each kept buffer is charged against the parse budget.

Tests should cover several things. A DoAction with, say, a push and a trace should mark the movie scripted and keep the whole block. Clip actions should parse in both the SWF 5 and SWF 6 widths, including a key-press record. A truncated clip record should stop reading. The instance name should survive on the PlaceCommand. A stop-only movie should stay unscripted.